Picture downloads on a slow link can starve everything else. A large picture that declares a big length, or one that declares no length at all, seems to hold its full possible size in the shared body budget from the start, even while only a few kilobytes have arrived. A small picture asked for meanwhile can then wait for minutes. Reading a picture that is already on disk seems to wait on the same budget. The budget should account for what each download has actually received, so other pictures and stored files stay prompt while slow downloads carry on.

Today `PictureDownloads::get` probably reserves room in `body_budget()` before the body starts, sized by the declared Content-Length, or by `max_body_bytes` when the server gives none. `PictureDownloads::read` probably draws from the same budget for a file's bytes. An older CommunityImageCache test relied on this: it held the whole budget, waited for `bodies.waiting() == 1`, and only then let a download go. So a 16 MB download trickling a few kilobytes at a time keeps 16 MB reserved for as long as the link takes. Two such downloads can fill the budget, and every picture behind them, including ones already on disk, queues until they finish.

The underlying mistake is treating the cap as the cost. Memory is only taken as bytes arrive, and a slow body is what makes the gap between the two last for minutes. I want each download to grow its reservation as data is received, through the progress path, and to give it back when it finishes or fails. That way `in_use()` follows the bytes actually held. One option is to keep the up-front reservation and shrink the cap. That would still block on lengthless bodies and would break large pictures that legitimately fit. Another is to drop the budget for downloads entirely. That would lose the protection against many large bodies arriving at once. Growing the reservation as bytes arrive keeps the protection without the stall.

Reading from disk is a separate question. The file's size is known and the read is fast, so it should not queue behind downloads that may run for minutes. Reading a stored picture should finish even when the downloads hold the whole capacity. Any limit it needs comes from the `max_bytes` argument, not from waiting its turn in the download budget.

Edge cases I need to watch. If a growing reservation cannot get more room, the download has to wait or fail cleanly rather than deadlock while holding what it already has. A lengthless body must still stop at `max_body_bytes`. When the caller's progress callback returns false, the growth must be released. After all downloads end, `in_use()` must return to zero. Callers that pass their own `progress` in `HttpOptions` still need to receive it, so whatever does the accounting has to chain to that callback, not replace it.

Other parts of the work go together with this. The CommunityImageCache test that staged a refusal by holding the budget no longer fits: a refused screen load should keep its bytes so the avatar can show from disk, with one request. Views that lose interest, RemoteImageView and WebPage pages, should cancel their slow downloads so no connection or room is held for a picture nobody will see. A slow fetch should also let the next one start. Those tests need a shared `TrickledBody` helper that serves a body slowly and reports when its client drops.

Here I need two tests. In the first, one 16 MB declared body and one lengthless body trickle in 4096-byte pieces every 20 ms from background threads. Once both have received something, `in_use()` should be below 4 MB. A 64 KB picture asked for meanwhile should arrive within 10 s, with its exact bytes, and `in_use()` should be zero after everything is torn down. The background helper stops each download through its progress callback when destroyed. In the second, the test takes the whole capacity and then reads a 64 KB stored file. The read should complete within 10 s and return all 64 KB before the hold is released.